When a PECOS session's connection drops and a line connects again, the login that follows should be the one InitDevice used. The same goes for the switch-off that ends a session. Today the user name or password loaded or edited in the settings after InitDevice can reach the session's server instead. The session already keeps the server it started on, so its login should be kept with it. Changing the settings must never send a different login on an existing session; only the next InitDevice should pick it up. The session's phases could also be simpler.

The session object copies the stream configuration at InitDevice, so a reconnect always goes to the server the session began on. It does not keep the user name and password. A login made while restoring after a lost connection, or while reconnecting once for the ending switch-off, probably reads the driver's current msUserName and msPassword. Those follow the settings, so the session keeps its server but can send a login it never started with. The fix is to treat the login like the configuration. The session receives it in its constructor, keeps it in const members, and returns it through GetUserName and GetPassword. BeginSession already has msUserName and msPassword in hand when it builds the session, so it passes them in there.

While I am in this class, the six phases are more than the code needs. Starting, Restoring, Closing and Closed all mean the same thing to a line: nothing connects again. Only Live and Ending behave differently. So I collapse the enum to Closed, Live and Ending. MayConnectAgain becomes "not Closed", which with three values is the same test as Live or Ending. The default phase becomes Closed, which behaves as Starting did, because Starting never let a line connect again. The header comment changes to describe the three phases and lists the cases that fold into Closed.

I also stop exposing a raw SetPhase. The free PecosPhaseScope lets any caller put any phase in place. I replace it with named transitions: GoLive after a successful login, Close for the permanent stop, and a nested PhaseScope with a private constructor. Only the session can create a PhaseScope, through Restoring(), which holds Closed for the restore's own lines, and SwitchingOff(bReconnect), which holds Ending or Closed. Both are [[nodiscard]], because a discarded scope would set and restore the phase on the same line and do nothing. Returning the non-copyable scope by value depends on guaranteed copy elision, so the class needs C++17, which I should confirm. The choice between Ending and the old Closing now comes down to a single flag. Callers such as SwitchOffSession take a bool in place of a Phase; the call in BeginSession becomes SwitchOffSession(hWnd, true, {}). Every other SetPhase and PecosPhaseScope call in the driver has to move to these names.

One edge case needs a check. The scope's destructor puts back whatever phase was there before it. A Close() called while a Restoring or SwitchingOff scope is alive would be undone when the scope ends. I need to read the callers to make sure Close and GoLive only run outside a scope, or that this order is never hit.

The driver's LogIn path must then send the session's copy of the login on every session login, not the members. The check on the driver's settings (control characters in the user name or password) stays where it is, before any session is built. A failed check should leave an earlier session and its login alone.

Tests should pin these cases down. Run InitDevice with one login, change the user name or password in the settings, then drop the connection: the reconnect and restore must send the original login, to the original server. The ending switch-off after a settings change must also send the original login. A new InitDevice must carry the new login. Phase tests should cover three things: MayConnectAgain is false before the login succeeds and during the restore; it is true while Live and under SwitchingOff(true); and each scope hands back the phase that was there before it.